Showing the bets of a race costs too much in a strategy comparison, which shows bets for millions of races. Each call clears every shown bet in full, although only the first k columns of its stakes are ever used. That work should be avoided, and the comparison results must stay exactly the same.

Today ShowBets starts each bet by resetting shown[b] to an empty value. It then walks columns 1..k and writes ShownStakeValue only where the column holds a stake. The reset touches the whole stake array and every other member of ShownBet, and the comparison loop probably hits it for every bet of every race. The cheaper way is to skip the reset and write every column 1..k directly: ShownStakeValue when a stake is present, std::nullopt when it is absent. Clearing a column conditionally would still need a branch, so one assignment per column is simpler. I will note on BetToShow that only columns 1..k are written.

The risk is stale data. Once a caller reuses its ShownBet storage between calls, columns after k and column 0 can keep values from an earlier bet with a larger k. So does any other member of ShownBet that the reset used to clear. I still need to check that the totals, profits and display code read only columns 1..k and no other ShownBet field. A test should mix different k values and targets in one comparison and compare each balance with the same strategy run alone.